When a map panel has an endpoint's marker icon and the endpoint's name on the same row, the Tesseract-based reader returns them as one text line. The icon's debris and the name come back joined in a single fragment, with a single box covering both. The platform recogniser reports such far-apart things as separate pieces, and the downstream matching expects that. I want the Tesseract path to behave the same way. Words separated by a wide gap on a row should come out as separate fragments, each with its own tidied text and its own box.

Right now `linesOf` walks the result iterator at `RIL_TEXTLINE` level. For each line it takes the UTF-8 text, runs it through `recognition::tidyLine` and `text::trim`, and drops the line if it ends up empty. It then takes the line's bounding box and emits one `AmapRecognizedFragment` with that box normalised against the image size. Even in sparse-text mode, Tesseract groups everything on a row into one text line. So a marker glyph sitting well to the left of an endpoint name becomes part of that name's fragment, and the box stretches across the empty space between them. Tidying can only strip debris at the ends of a string. Once the icon junk is fused into the line it may not come off cleanly, and the box is wrong either way.

The fix is to work one level down. I'll collect words grouped by line, starting a new group when `IsAtBeginningOf(RIL_TEXTLINE)` is true. Each word keeps its own box. Then I'll split each line wherever the horizontal gap between neighbouring words exceeds the line's height, using the tallest word's box as that height. That threshold scales with the font size, so it needs no tuning constant. Ordinary word spacing is much narrower than a glyph's height, while an icon-to-text gap is typically wider. Each piece is joined with single spaces, given the union of its word boxes, and then tidied and trimmed as before. A piece that tidies to nothing is dropped, just as empty lines were.

I could instead try tighter page segmentation modes, or post-split the line text on runs of spaces. Tesseract doesn't preserve gap widths in the text, so neither gives a reliable signal. The word boxes do.

There are a few edge cases to watch. A word whose text is null or whose box can't be read is skipped, but the line still begins correctly, because I start a new line when the list is empty or at a line boundary. A line that ends up with no words is skipped before splitting, so the first piece always exists and `words.front()` is safe. Word order within a line is taken as iterator order, which should be left to right for these panels. A single-word line passes straight through as one piece. I need `<algorithm>` for min/max and `<optional>` for the fragment helper.

The tidying changes elsewhere should land alongside this. Because a line now splits into smaller pieces, stray curly quotes end up at the edges of a piece more often. The debris stripping will treat a closing quote at the start, or an opening quote at the end, as removable. The benchmark's verbose output will also report the panel style, including markers, to make failures easier to attribute. A test should pin down that an icon and a name separated by more than the row height produce two fragments with separate boxes. It should also check that normally spaced words on one row stay as a single fragment, and that a piece made only of debris disappears.